When a file holds a second recording joined on after the first, with a header that agrees on sensor, rate and calibration, the planner weighs every run's file position against all kept runs. So one recording's runs can crowd the other's out. Both recordings should be kept, each judged against its own runs.

Today `accept` widens a single pair, `kept_lo_` and `kept_hi_`, over every kept run. `place_at_end` then treats a run as agreeing with the file only if all kept runs lie before it (or after it). Once another recording is joined on, its runs sit later in the file but may belong earlier or later in time. Judged against the first recording's span, they fail the file-order test. Away from file order only an exact fit places a run, so a whole recording could be dropped for the other.

I replace the pair with a span per recording, `kept_in_`, indexed by `recording_of(r)`. That function finds the recording with an upper_bound of the run's first block over `joins_`. `place()` has to size `kept_in_` to `joins_.size() + 1` before any run is accepted. `accept` updates only the run's own span. In `place_at_end`, an empty span (lo still SIZE_MAX) counts as agreeing. A test should pin a joined recording whose runs all survive, with neither recording losing runs to the other.